Column filters in a saved job pair with result fields by position. If the table has changed since the job was saved, a preview or run silently applies filters to the wrong columns. Both preview and run should refuse, naming the mismatch, before anything is written.

In runPreview I open the connection, read a job sample with readJobSample, and warn if the query doesn't support updates. After that I hand the sample straight to the wordmill filter server. Nothing checks that the sample's column names still line up with job.columnNames. Because filters follow fields by position, an added, dropped or reordered column quietly shifts every filter after it. The run path in TDataThread::Execute has the same gap right after m_query is opened. I want one shared check that both paths call, so preview never pairs filters and columns differently from a run. That also keeps the error text identical: the column index, the database name, the expected name, and advice to refresh the sample and save the job again.

In preview I compare against sample.columnNames, and I do it before the server is created, so a mismatch ends early. A test should pin down several things. A job made with --no-connect, whose names disagree, makes both "run" and "preview" exit with status 1 and the message, and the data is left unchanged. A job made normally places its columns by name and runs cleanly. The existing "more fields than filters" case now needs --no-connect to keep reaching its old error.